The file browser's messages are still written straight into the code as English text. This covers the "no application could open" error, the rename question, the invalid-name and rename-failure errors, the move-to-trash question, and the refusal to touch files that belong to the open project. Because of this, they cannot be translated, while other parts of the editor are moving their prompts into the translatable message table. The file browser should take all of these texts from that table, so a translated interface no longer shows English here.

Today FileBrowserFlow builds most of its prompts with QStringLiteral. In open, rename, the first confirm of moveToTrash and refusedForProject, the text is built inline and then filled with arg(quoted(path)), arg(*typed) or the rename reason. The two later moveToTrash prompts already go through m_projects.message, using numbers 28 and 29: one asks whether to delete for good and one reports that this failed. The other flows, ProjectController among them, are switching to message(n) as well. There, 28 and 29 now stand for the "Save File %1" and "Save \"%1\" As:" titles. So the trash prompts must move to other numbers, or they would show save-dialog captions. I give them 57 and 58, and the first trash question becomes 59.

For each text I keep the same placeholders, so the call sites stay as they are apart from the source of the string. Messages 42, 43 and 44 take a single %1. Message 45 takes two arguments, the quoted path and the reason, so its table entry needs %1 and %2 in that order. For the project-owned refusal, the old code chose between two literals: one when the path is itself a project file, the other when it is a folder holding project files. That collapses neatly into message(file.FileName == path ? 46 : 47). I choose by number rather than building the sentence from pieces, so a translator gets each full sentence.

The message table itself has to gain entries 42 to 47 and 57 to 59, worded as before, so the English interface does not change. The old entries 28 and 29 move to 57 and 58 together with their current wording. Their %1 still takes the display name, and the reason is still appended after "\n\n" or a space, outside the translated text. I still need to check where the table lives and make sure no other caller relies on the old meaning of 28 and 29.

A test should drive the prompts through a recording fake and check five things. A failing open reports the quoted path. An invalid typed name is echoed in the error. A failed rename carries both the path and the reason. Refusing a project file and refusing a folder of project files give different texts. When trashing fails, the second question shows the delete-for-good text and not a save caption. I also want a check that every new number resolves to a non-empty string with the expected placeholders.